Loading a document with many blocks costs far more memory than it should. Every block ends up with its own copy of standard properties that merely repeat the shared defaults, such as a stored Type or a font left unchanged. Each ruler tab row is also built from scratch, and reading a block's Subtype while drawing creates a private copy that never goes away. A block should hold its own copy of a standard property only when that property really differs from the shared one. The values seen, saved and edited must stay exactly as they are today.

Today a block in CMarkupBlockProperties reads standard properties from the shared CStandardPropertyList. GetProperty copies a property into the block's own list, while FindProperty only reads it. In MrkupPropCosObjEnum, any key the block dictionary stores whose value the known property accepts goes through GetProperty, so the copy happens even when the stored value is the default. PropertyListClass also calls GetProperty("Subtype"), and it runs on every drawing pass, so drawing alone makes every block own a Subtype copy. ParseTexFlowRuler builds each tab row with a fresh CMarkupProperties, passing its name, formatted description, PropRulerTab and kTabRowMode. It never reuses anything shared.

PropertyListClass only reads, so it should call FindProperty. The loader is harder. Whether the result still equals the shared property is only known after the mode is added and ReadPropertyObjectFromBlockDict has run. Checking beforehand would mean repeating the property's parsing logic. So I let the copy happen, compare it with the shared one, and drop it if it is the same. IsShared records beforehand whether the property was still shared. That matters because a copy that existed earlier may carry edits, and it must never be dropped. ShareIfUnchanged removes the entry from ownStandard_ only when SameState matches the standard_ property at that index. It then calls ForgetLookups so cached lookups don't point to the freed copy.

SameState must be strict. It compares the schema, default text, value text, script, mode, class and invalidated flag. It requires both objects to be exactly the plain CMarkupProperties type, and it requires cosObj_ to be null on both sides. Colour subclasses keep extra state for their spaces, so the type check keeps them as copies. The effect is conservative: a property only returns to shared when nothing can tell the two apart. One risk is that any pointer a caller took from GetProperty is invalid after ShareIfUnchanged. In the loader I make sure it is the last thing done with that property. Any other caller would need the same check.

For tab rows, the shared list gets a second vector of prebuilt rows, one for each of the first kSharedTabRows counters (32). Each has its name, description, class and mode but no value. TabRow(counter) returns null past the rows built. ParseTexFlowRuler clones the shared row with ClonePlain and sets its default and value to the stop's text. It falls back to building a new row when there is no shared row, or when the name or formatted description differs. Counters above 32 take the fallback path. Rows whose counter skipped ahead because Holds found that name taken follow the same rule; they get a fresh row if beyond 32, a clone otherwise. I expect the clone keeps the shared schema, so rows take less memory and still compare equal through SameState.

BuildStandardList has to format the description from kMsgTabRowDescription in the same way ParseTexFlowRuler does, so that the strings match. CStandardPropertyList's constructor needs the extra tabRows argument, and the header needs TabRow, IsShared and ShareIfUnchanged.

Tests should cover these cases. A block whose dictionary stores only default values afterwards reports IsShared for those keys. A block with a different value keeps its own copy. A property that was copied and edited before loading is not dropped. Colour properties are never shared back. Calling PropertyListClass leaves Subtype shared. Ruler rows for counters 1 to 32 and above 32 end up with the same names, values, descriptions and modes as before.